The cold benchmark of bench_ocr times the first analysis with a recogniser created in the bench's own child process. Kelpie does not work that way. Its first analysis goes through a helper process, and that helper runs with an allocator-tuned environment. As a result, the cold figures do not show what users actually wait for. I want the cold run to report two numbers side by side: the first analysis through the helper, done the way Kelpie does it, and the analysis alone in a process that has the helper's environment.

Right now `--cold` starts copies of the program with `--analyze-once`. That mode builds a `TesseractTextRecognizer` in-process and prints its first-analysis time. There is no way to send that child's analysis through the helper. So the allocator tunables the helper now gets, huge pages and a larger top pad, never show up in the numbers. The whole-process column doesn't tell us much either. The bench should now compare what Kelpie pays, which is helper startup plus model loading plus reading, against the bare analysis run under the same environment. `analyzeOnce` needs a flag telling it to use `HelperTextRecognizer`. Here in main I'll add a second switch, `--analyze-once-helper`, which sets the same `Mode::analyzeOnce` and also sets `throughHelper`, and I'll pass that flag through. A separate switch fits better than a modifier flag, because the parent only has to swap the argument it builds. The usage comment at the top should describe the two measurements.

The parent, `cold()`, has to launch the in-process child with `HelperTextRecognizer::helperEnvironment` applied to the system environment. The helper-mode child should keep the plain environment, because the helper gets its own environment when it is spawned. Setting the tunables on the child would probably apply them twice. A GLIBC_TUNABLES the user already set has to be appended after ours so the user's setting wins, and an empty one should be dropped. A test should pin that behaviour: given inputs with and without an existing GLIBC_TUNABLES, check the exact string the helper environment produces.